The SIP stack test fixture decodes what reaches the loopback server with the stack's own parser, `ParseSipMessage`, into the stack's `SipParsed`. So the tests judge outgoing messages with the same code that produced them. A quirk shared by both sides would go unnoticed. The tests should inspect messages through a decoding independent of the stack, while keeping the same fields they assert on today.

Right now the fixture's header pulls in `sip/stack/SipParsed.h`. `TakeAtServer` runs each captured text through `ParseSipMessage`, and `Expect` and `Respond` return or take `SipParsed`. That ties the tests to the stack's parser. The tests read `method`, `status`, `isResponse`, `requestUri`, `vias`, `topViaBranch`, `to.tag`, `from.tag`, `callId`, `cseq`, `expires` and `HasSdp()`. I'll give these a test-side type, `SeenMessage`, in a header under `tests/sip/stack`. It decodes through a codec of its own and reports success with a `decoded` flag. I'll swap the type in the fixture declarations rather than add a second path beside `SipParsed`, so no test can still lean on the stack's parser.

The failure message in `TakeAtServer` changes to say that the codec refuses what the stack sent. Messages that fail to decode are still left out. Every test file that spells `SipParsed`, such as the registration and call suites and the `Connect` helper, must switch types. The codec itself probably needs tests for the fields those suites depend on.